When one of our own headless offices ends without cleaning up, it leaves a LibreOffice lock file (".~lock.<name>#") beside the document. From then on, the document looks "in use" to the jobs, even though nothing has it open. Today only the LibreOffice processor's open path clears such leftovers. The in-use check that every job runs should clear them too. It should drop a lock written by an office of ours that no longer runs, from a command's temporary profile or the window's default profile. It must keep any lock that another office may still hold.

Right now LibreOfficeProcessor::removeOwnStaleLock does this work privately. It reads up to 4096 bytes of the lock file and takes the last comma-separated field. It strips the trailing ';' and a "/user" suffix, then turns the URL into a local folder. It calls the profile ours through isOurProfile, which accepts the processor's current profile, the default profile, or a folder name that starts with kTemporaryProfilePrefix. It removes the lock if that profile is the processor's own, if the folder is gone, or if LibreOfficeProcess::isRunningWithProfile finds no soffice.bin started with it. FileHelpers::IsFileInUse, which every job calls, knows none of this. So a stale lock probably blocks jobs that never go through the processor.

I don't want a second copy of the rule in FileHelpers. Instead I'll move the lock-path naming, the default profile folder, the UserInstallation argument, the /proc scan and the temporary-profile prefix into a shared OfficeLocks unit. The processor and IsFileInUse can then both ask it. LibreOfficeProcess keeps its functions but forwards them to that unit. The test fixtures name their profile folders with the same prefix so they count as ours.

The test has to pin down several things. LibreOfficeLockPath gives ".~lock.标书.docx#" in the document's folder, non-ASCII name included. Two locks are stale, and both IsFileInUse returning false and the lock file vanishing prove it. One names a temporary-prefixed profile that no longer exists, and one names the default profile with no office running it. Two locks are kept and count as in use. One names the user's own ~/.config/libreoffice profile, and one is an empty file with no profile at all. Every lock but the empty one carries the current date and time, so the outcome cannot hinge on the lock's age.